Text on the canvas is a stub. TextOut only records the call in the log and draws nothing. TextWidth, TextHeight and TextExtent return zero, GetTextMetrics returns an empty metric, and DrawTextEx neither draws nor measures. Hosts that size layouts from text or print labels get blank output and zero-sized boxes.

Text should be drawn and measured for real with the canvas's current font. That means UTF-8 input, the existing text alignment, turned text via the font's escapement, the opaque background brush, and underline and strike-out. DrawTextEx should handle multiple lines, left, centre and right placement, and DT_CALCRECT.

Right now every text entry point is a placeholder. TextOut calls Log and stops. TextWidth and TextHeight defer to TextExtent, which returns an empty TSize. GetTextMetrics returns {}. DrawTextEx logs unless DT_CALCRECT is set and always returns 0. SetTextAlign already stores text_align_, but nothing reads it. The glyph source now provides GlyphFont, with Advance, Metrics and Glyph returning aliased span images. So what's missing is the canvas code that resolves a font and drives that source.

Opening a font costs something, so I'll cache it on the canvas. I'll keep a shared_ptr and a copy of the TFont it came from, and reopen only when the name, height, or bold/italic bits change. Colour, underline and escapement don't affect the face, so they shouldn't force a reopen. Measurement decodes UTF-8 myself. Any byte that doesn't begin a valid, complete, shortest-form sequence becomes U+FFFD on its own and decoding resumes at the next byte. Surrogates and values above 0x10FFFF count as invalid. ASCII takes a fast path. Widths are summed in long long and clamped to int, so huge strings can't overflow.

For drawing, I'll do the work in text space: u along the baseline, v down across it. A small frame rotates that space counter-clockwise about the anchor. Quarter turns use exact cosine and sine values, so 0, 90, 180 and 270 degrees map cells pixel-for-pixel with no floating drift. The alignment point turns with the text. I could instead rotate a rendered cell bitmap, but that would pull colours off the palette. Filling a convex quad by pixel centres keeps fills aliased and exact, and it also covers odd angles. Glyph origins get rounded and the spans painted as-is, since the glyph source already rotates glyphs for the escapement. Each glyph is bounds-checked, and origins that are absurdly far away get skipped before llround.

On alignment: TA_CENTER and TA_BASELINE are multi-bit masks, so I'll test them with equality first, then TA_RIGHT and TA_BOTTOM. When the brush is not bsClear, the background fills the whole cell, ascent plus descent high and the full run wide. The metrics put underline and strike-out positions upward from the baseline, so I'll draw those lines centred on their positions in the ink colour.

DrawTextEx splits lines at CRLF, LF or CR. A trailing break adds no empty line, and empty text has no lines. The height is line count times tmHeight. With DT_CALCRECT, it sets Right to Left plus the widest line and Bottom to Top plus the height, then returns without logging, as before. Otherwise each line is positioned for DT_CENTER or DT_RIGHT, then painted like TextOut, so text_align_ still applies at that point. Drawing stops once y passes INT_MAX. The header needs DT_LEFT, DT_CENTER and DT_RIGHT, the GlyphFont forward declaration, and the two cache members. MapColor and FillSpan on TBitmap are used here, and I should confirm they behave as assumed on palette bitmaps.

For tests: start with the decoder, covering overlong forms, truncated tails, surrogates and stray continuation bytes, each yielding one U+FFFD per byte. Check that TextExtent equals the sum of advances and tmHeight. Check that ascent plus descent equals height. For DT_CALCRECT, test multi-line rectangles including a trailing newline and empty text. On the pixel side, check that an opaque cell at 0 and at 90 degrees covers exactly the expected rectangle, that TA_BASELINE and TA_RIGHT move the cell, and that bsClear leaves the background untouched. Finally, confirm the cached font is reopened when Height changes but not when Color does.